On our forms, labels cut off the accents of capital letters such as Ö, É or Ű: the top of the accent is missing when a label is sized to its text or its text sits at its top edge. Hungarian captions are full of these, so the forms look broken. Every form that takes the shared form conventions should show these accents whole, without each form having to fix its own labels. Labels that set their own padding through a style sheet should be left alone. Labels created after the form is set up need the same treatment.

Today ApplyFormConventions only sets the window icon and hooks up the wheel-to-arrow-key behaviour. InstallWheelToArrowKey does this through a single application-wide event filter, created the first time it is needed in a function-local static, plus a property on the form that the filter checks. Nothing touches labels. The fonts we use draw the accents of capitals above the ascent, but a QLabel only asks for the ascent's height. So a label held to its size hint, or one whose text is set at the top, cuts the accent off.

The fix is to give each such label a top contents margin equal to how far the accents rise above the ascent. I can measure that from the label's own font: take the tight bounding rect of a string of accented capitals, negate its top, subtract the ascent, and clamp at zero. I only raise the top margin if the current margin is smaller, so a larger margin someone set on purpose survives. A label with a style sheet is skipped, because its padding is its own concern. One case is lblSelect in the Kiszabat form: it already has a style sheet, so it gets explicit padding in it to have the room it would otherwise not get.

To reach labels added later, I reuse the wheel filter's pattern. An app-wide filter reacts to QEvent::Polish on any QLabel whose window carries a new form property. Rather than copy the static-lambda block a second time, I pull it into a small template that installs one filter of a given type once. InstallWheelToArrowKey then calls that template too. Polish comes once per widget, so labels that are already polished when ApplyFormConventions runs would never be seen by the filter. I walk the form's existing QLabel children and fix the ones that have WA_WState_Polished set. Unpolished ones are left to the filter, so each label is handled once.

Tests should check that a label on a conventions form ends up with a top margin of at least the measured room. A styled label should keep its margins. An existing larger top margin should stay as it is. A label added after ApplyFormConventions should get the margin when it is polished. Labels in windows without the property should be unaffected.